The record store tests have grown piecemeal and now repeat themselves. The damaged-file list checks several malformed inputs that probably all hit the same refusal paths as other cases already in it. The hand-edited-quotes case is a separate test even though it checks the same thing as the name round-trip test. It also repeats its save-and-compare block instead of checking the second save in a loop. I want the suite trimmed to one test per behaviour, with fewer near-duplicate cases, so it is quicker to read and run. No distinct behaviour of name handling or damaged-file refusal should lose coverage.

Two tests in this file cover name handling. NamesRoundTripWithoutTheirQuotes saves a list of names and checks that each reloads without its quotes and with the expected key. HandEditedQuotesInNamesLoadAndSaveAsRead writes a hand-edited Learners.dat whose names contain quotes and a fake closing tag. It loads and saves that file, compares the bytes with the expected output, then does the same load, save and compare a second time. Both describe one rule: names lose their quotes and anything that would end the record, and nothing else. Splitting that rule across two tests only repeats the fixture setup and the explanation.

I want a single test. After the round-trip checks, it overwrites the learners file with the hand-edited bytes. It then runs the load-save-compare step twice in a loop, so the second pass shows that saving is stable. The expected bytes stay exactly as they are: key 3 with "Mary ONeil" and key 6 with " x". The comment above the test grows to cover both halves. One thing to keep in mind is that the second half writes over whatever the first half left in the file. That is fine, because WriteBytes replaces the contents completely. The ASSERT inside the loop still stops on the first failed save and prints the message.

DamagedFilesFailAndSurvive takes the common damage list from CommonDamage and adds per-store cases. Each case goes through `refused`, which checks that the load fails and the file survives. Some entries look like variations of damage that other entries already cover. Lower-case tags, a doubled space before '=', and a record with no attributes are all malformed records. In my judgement they fall to the same refusal as the garbage, NUL and ELF cases. For learners, a name given twice through differently cased attribute names, and an unquoted key beside a quote in a name, overlap with the missing-name and missing-closing-quote cases. For scores, a learner key given twice overlaps with the no-learner-key and empty-value cases.

I plan to drop those six entries. I will keep the missing-closing-quote case, which carries a specific expected message, and the structural ones like duplicate keys and key 0. Before I finalise this I still need to confirm that the parser's own tests cover case-insensitive attribute names and repeated attributes. If they do not, one representative case should stay here.

Another approach would keep every case and only share more helpers. But the aim is fewer, sharper tests, not just less typing, and a long list of near-identical damage hides the cases that matter. The same consolidation is under way elsewhere. The practice store tests fold the empty-file check into the round-trip test and use a shared OpenStore and Stored helper. The JACK port tests fold the port-switching check into the first-note test. Those shared helpers need to exist where both practice test files can reach them. That is outside this file.

What the tests should pin down after this change: the round-trip names reload exactly as listed with keys 1 upward. The hand-edited file saves to the same bytes on the first save and again on the second. Every remaining damage case is refused with the store's file left untouched. The missing-closing-quote case still reports "The ending ' missing from a value field in data file."